When the window closes while a save or other job is still running, the exit waits up to its bound, then detaches whatever is left. Any qpdf those jobs are running keeps going, and the scratch files and folders they made in the working folder stay behind after we are gone. Exit should end our own leftover qpdf runs and remove this process's unfinished working files. It must never touch files belonging to other processes.

Right now JobRegistry::finish holds mutex_ for its whole loop: it reaps, sleeps 10 ms, and repeats until the jobs are empty or the bound passes. Then it logs each remaining job and detaches it. There is no way to wait for a while, act, and then finish. Holding the lock across the sleeps also keeps anything else that needs the registry locked out for the whole wait. The exit sequence I want is: wait for the user's jobs, SIGKILL the qpdf children via platform::end_children_at_exit, give the threads a short moment to unwind, then detach. So I'm splitting out wait(bound). It takes the lock only briefly on each pass, returns true once nothing is left, and returns false when time runs out. finish becomes wait, then one final locked reap, then the existing detach loop.

Next is cleanup of the working folder. Threads that unwind after the kill remove their own scratch, but a thread stuck in PDFium may still hold some. remove_own_work_files iterates work with error_code overloads, so a missing folder or an iteration error just stops the loop. It skips any name whose util::work_file_owner differs from getpid(), which keeps other processes' files and names of any other form safe. It uses remove_all because scratch can be a folder. remove_all removes a symlink as the link itself and never follows it. I count an entry only when remove_all returns a nonzero count with no error.

The services exit path and the window's _Exit path both call this. Tests should pin down three things. wait returns true once jobs end and false on timeout. finish still detaches stragglers. Removal deletes only entries named with our pid, leaves symlink targets intact, and tolerates a missing folder.